The `dosivant prices` command hard-wires the whole workflow for one kind of CSV list: reading its options, opening the database, previewing, printing the changed rows as a text table, and applying them. That workflow includes the exit status of 0, 3 or 1, and opening read-only unless `--yes` is given. We want to import other CSV lists through the same workflow without copying all of that. The prices command must keep behaving exactly as it does now: same output, same messages, same exit codes. A second list command should then differ only in what it reads, prints and applies.

Today `runPrices` does everything itself. It builds the prefix "dosivant prices: ". It opens the database read-write only when `o.yes` is set and read-only otherwise, so a preview changes nothing. It calls `previewPriceListFile` and catches `PriceListError` and `StoreError`, and prints the preview. The result is 3 if there are conflicts and 0 if not. Without `--yes` it prints "No se aplicó nada (aplique la lista con --yes)."; with nothing to apply it prints `kNothingToApply`. Otherwise it applies the list, and a failure produces "no se aplicó ningún precio: " plus the message and returns 1. The local `textTable` pads each column to its widest shown cell, honours right alignment, trims trailing spaces, and prints only the rows flagged as changed. The option reader checks for stray positionals, `--database` and `--from`. None of this is specific to prices except the read, print and apply calls and two strings.

Elsewhere the list-file reading is being generalised. The decoder now takes a kind of list for its "not a text file" message and throws `ListFileError`, and header parsing works from a format description. The dialog's file row and the summary wording are being shared too. The command-line side should follow the same way, so the next list command is a few lines rather than another copy of this function.

I'll move the table printer, the option reader, the exit-status help text and the open/preview/print/apply sequence into a shared command-line module. `runPrices` then only fills in a set of steps: the command name "prices", a read callback that calls `previewPriceListFile` with the regional decimal mark, `printPreview`, an apply callback that returns `appliedMessage(applyPriceList(...))`, and the two messages. I considered a base class with virtual hooks instead. A struct of callbacks templated on the preview type is lighter, keeps each command's code in its own file, and matches how the command classes already delegate. `printPreview` stays here because the heading and conflict listing are price-specific; only the grid text moves out.

The shared runner has to reproduce every branch above. That means the read-only open, the prefix built from the command name, the "no se aplicó nada" message without `--yes`, the nothing-to-apply case, and the exit codes 0, 3 and 1. Since the decoder now throws `ListFileError` for non-text files, the runner must catch that alongside `PriceListError` and `StoreError`. Otherwise a spreadsheet passed by mistake would escape as an uncaught exception rather than exit 1; I need to check how those error types relate. The runner also needs some way to know about conflicts for the 3 exit. Probably it reads a conflicts member common to the preview types, and I have to make sure the price preview provides it.

Also to change: `usageEnd` returns the shared exit-status text, and `read` calls the shared option reader. That reader must still report "Falta --database" and "Falta --from" in that order and reject positionals. `PricesOptions` probably has to fit the shape the shared code expects (database, from, yes). The `<algorithm>` include goes, since the width computation leaves this file.

Tests should pin the existing behaviour through the new path. Without `--yes`, the database file must be untouched, including on an older file. A list with conflicts exits 3 both when previewing and when applying. A bad or non-text file exits 1 with the "dosivant prices: " prefix. An apply failure gives the "no se aplicó ningún precio" wording. The table keeps right-aligned numbers, no trailing spaces, and only changed rows, and is omitted entirely when nothing changes.